The idle hook stops marking an agent's perch as done after the user runs /clear. The host starts a new session id but keeps the same process, while the perch still records the old id, so the lookup by session finds nothing. The hook should still find that perch, and it should only ever mark a perch that is currently live.

Today `run_idle_hook` reads the session id from the hook input and asks `hook_output::lookup_perch_by_session` for a matching perch. If it gets one, it writes the `.more-done` sentinel. Session id is the only key. At /clear the host ends the old session and carries on in the same process under a new id, so from then on every idle event misses. The lookup also takes no account of the perch's state, so a perch that is not live could get the sentinel.

I'll list the perches once with `hook_output::list_self_perches` and bail out if that fails. Then I choose among them in a separate pure function that takes the perch list, the session id and an optional parent pid.

If any perch claims the session, I pick the first live one among those and never fall back. A perch that owns the session but is not live should not let another perch be matched by pid instead. An empty session id matches nothing.

Only when no perch claims the session do I match `parent_pid` against `platform::get_parent_pid()`, the host process that runs the hook. That is the part that survives /clear. With no parent pid the result is none.

Keeping the choice pure, and probably declared in the header, lets a unit test cover these cases:
- a session match wins over a pid match;
- a session match whose perch is not live yields nothing;
- the pid fallback applies only to live perches;
- an empty session id together with a missing parent pid yields nothing.

A real-host test should confirm that after /clear the sentinel still lands on the perch whose recorded parent pid is the Claude process.